The pattern helpers for turning an expression into a template (bound variables replaced by template parameters), checking that a binding covers every parameter, and instantiating a pattern from a binding are copied by hand into more than one prover source file. The copies are identical today but can drift apart. Keep one shared definition that every prover component uses, with unchanged behaviour, so that later fixes land in one place.

This file defines its own AsPattern, Complete and Instantiated in an anonymous helper area. AsPattern deep-copies an expression and replaces each variable found in the given list with a TemplPar parameter indexed by its position in the list, keeping the variable's type. Complete reports whether binding slots 0..n-1 all hold a value. Instantiated substitutes the binding values, rejects the result if any TemplPar is left, clears the top-level type and re-types it. Another source file has byte-for-byte copies of AsPattern and Instantiated, and also defines Complete, which its header declares. Two definitions of the same logic is the problem.

I'll move all three into a shared prover/patterns header and source and include that here, in the other source file and in its header. The other header drops its own Complete declaration and includes patterns.h, so callers that used it still see the function through the new header. Keeping it declared there as well would duplicate the declaration and invite confusion, so the shared header becomes the single home.

I should check that nothing here relied on internal linkage. If these helpers were in an anonymous namespace, moving them to external linkage could clash with other same-named symbols. I also need to make sure patterns.h declares them inside namespace lemmix with the same signatures. Opened stays in this file and still ends with Typed. Tests should confirm that AsPattern followed by Instantiated returns the original expression. They should also show that a binding with a null slot fails Complete and that leftover parameters make Instantiated return null.